The status bar's lock-key panes (CAP, NUM, SCRL) hard-code their labels in the indicator code. Other user-visible wording in the program is being gathered into one text catalogue, and these labels should live there too. That way every word the user sees can be reviewed and reworded in one place, without hunting through shell code. The panes must look and behave exactly as they do now.

Today an anonymous-namespace `Indicator` struct pairs each pane's text with the indicator's name in the X keyboard extension. `kIndicators` holds three entries. The constructor sizes each pane from the text's horizontal advance plus 12. `Update` asks `X11IndicatorOn` about the XKB name and shows the text or an empty string. Only half of each pair is wording for the user. "Caps Lock", "Num Lock" and "Scroll Lock" are identifiers that XKB matches on and must never be translated or reworded. So I don't want to move the whole struct into the catalogue. I'll take the labels from the catalogue's `kLockKeyLabels` and keep a plain local array of the XKB names here, commented as following the catalogue's order.

That split leaves the two arrays tied only by position. I'll add a static_assert that their sizes are equal. It catches a label added or dropped on one side, but it can't catch a reordering. The comment has to carry that. I still need to check that the catalogue's elements are plain `const char*`, or at least something that `horizontalAdvance` accepts and that works in the `on ? label : ""` ternary before it reaches `setText`.

The header include is the only other edit this file needs. The same move is happening in other shell files: startup messages, usage text and picker strings.

A test should pin down three things. Each pane shows its own label when its lock is on. It shows nothing when the lock is off. Its minimum width still fits the label.